The design explorer window still speaks Russian even when the interface language is English. The names of the sweepable inputs, the output captions, the bandwidth criteria, the coverage table cells, the tuning settings, the solve results and summary, the chart axis and band names, the pinned-design labels, the notes, the cursor readout and the error raised when a design file will not open all come out in Russian. Every text the explorer builds from the model should follow the chosen interface language, as the rest of the program does, so an English user can read it.

Today the explorer fills its combo boxes and lists straight from the tables. The X-input and solve-input boxes take input.label. The outputs list and the solve-result box use ExplorerCaption(result). The criterion box uses CriterionNames(). Coverage rows come from TuningPlanCells(band, separator), and the chosen band's text from SettingsText. Solutions, the solve summary, pinned labels, the notes and the readout parts take only the separator, and JoinedReadout takes neither it nor the language. Chart bands are labelled with a hard-coded "%1 м", and a bad design file is reported through DesignFileFaultRussian. None of these calls is told the language, so they can only produce Russian.

The helpers in the other units are gaining a TLanguage parameter. ExplorerReadoutParts, for example, now takes one and passes it to InputText, ShownBandName, FaultReason, StandaloneName and ExplorerUnit. The new test checks English output for captions, settings text, criterion names, the readout, the notes, JoinedReadout's "… 1 more" and PinnedLabel. What is left for me is the Qt window: every call site has to pass InterfaceLanguage(). The model itself also has to know the language, because it builds request messages such as "not a number" itself. So the constructor calls model_.SetLanguage(InterfaceLanguage()) before the fields are read. The web page does the same through its job objects, which now carry a "language" code.

I could store the language once in a member and read it back, or read it from model_.Language(). I will just call InterfaceLanguage() at each use, the way WindowFont() and the length unit are already looked up, so the window never holds a copy that could go stale. Input labels go through InputText(input, "label", language) rather than input.label. That covers the X-input box, the solve-input box, the exact-digits line in the solution list and the chart's x title.

The band overlay on the chart must stop building its text by hand and use ShownBandName, the same as the readout, so the chart and the readout always name a band identically. OpenDesign switches to DesignFileFault(reading, language), and NotANumberNote also takes the language. The prefix "Файл «…» не открыт:" around them is still Russian, and so is the rest of the window's own text: the range presets, the "Точно:" tooltip, and probably others. Those are widget strings, not model texts. They belong to a separate sweep through UiText and are not part of this task.

There is one subtle spot. ShowReadout measures JoinedReadout to decide how many parts fit, then sets the text. Both calls must use the same language, or the fit is measured on different text from the one shown. ApplyChosenSolution rebuilds the SolutionRows to pick the chosen one. That call must get the same language as ShowSolutions, so the rows match by index. The exact and parsed values probably do not depend on language anyway, but passing it keeps the two calls in step.

For tests, the shared model test already pins the English strings for the captions, settings text, coverage cells, criterion names, request message, readout, notes and pinned labels, but not for SolutionRows, SolveSummary or DesignFileFault. The existing DesignFile test now calls DesignFileFault with Russian and keeps its messages, so Russian output is unchanged. For the window itself, a useful check is to build the explorer under English and confirm the first XInput item and the first Outputs caption are English. Changing the language at run time needs a window rebuild, and I will leave it at that.